The update checker's feed fetch can hang indefinitely. A server that sends a byte every so often never trips the idle transfer timeout, so the check never finishes. It also fetches feeds over plain http from any host. Every update check should end within a fixed overall time, and it should refuse non-https feed addresses except on the loopback. A refused address should fail the check just as a missing address does today.

Today fetchFeed only checks kx::isWebAddress before issuing the GET. It sets a 30000 ms transfer timeout and hand-rolls a downloadProgress lambda that aborts once received or total exceeds kMaximumFeedBytes. The transfer timeout only measures inactivity, so a reply that keeps dribbling bytes stays alive forever, and nothing bounds the fetch as a whole. The store's fetch queue probably needs the same size limit and deadline, so I'd rather not copy the lambda again. I'll move both into small helpers, kx::limitReplySize and kx::setReplyDeadline, in a shared reply_bounds header. The update controller uses a 60-second deadline and keeps the existing 30-second idle timeout.

For the address I'll switch to kx::isSecureWebAddress, which I expect to accept https plus http on the loopback; I still need to confirm that in its implementation. A rejected address keeps going through the existing queued fetchEnded(nullptr) path, so failure reporting doesn't change. Tests should show that a plain-http, non-loopback feed fails without any request reaching the loopback proxy. They should also show that a trickling loopback response fails once the deadline passes, not just by idle timeout.